The check for whether a stored word is a GBA ROM pointer, and the conversion to a file offset, is hand-written in many places, in slightly different forms: an inclusive upper bound versus an exclusive one, masking versus subtracting. The exact routine lookup is one of them. I want one shared definition used everywhere, so every reader agrees on the ROM window and the offset.

FindExactRoutine reads the part 2 entry word at config.animate_tiles plus Part2EntryWord. It rejects the word unless the Thumb bit is set and the value lies between 0x08000000 and 0x09FFFFFF inclusive. It then takes the offset as entry & 0x01FFFFFE, which clears the Thumb bit and the 0x08 top byte in one mask. For any value in that window, masking with 0x01FFFFFF gives the same result as subtracting 0x08000000, so the shared helper's subtract-style offset, applied to entry & ~1u, returns the same number. I keep the Thumb-bit test here because it is specific to code pointers, and I clear that bit before converting rather than building it into the helper.

The helper's window has to match the old inclusive bound, which is the same as an exclusive 0x0A000000; I will confirm that in the helper. The check that part2 + size still fits inside rom.FileLength stays as it is. A test should confirm that 0x09FFFFFF is accepted and 0x0A000001 is rejected, that an even entry is rejected, and that a part 2 running past the end of the file gives nullopt.